Choosing a household count with the keyboard or with a screen reader does nothing. The radio buttons change their checked state, but the field handler behind them only runs on a mouse click. Arrow keys and an assistive Toggle action therefore leave the form out of step: the right entries stay disabled and no warnings appear. Every way of choosing a count should run its handler exactly once. Re-clicking the count already in effect should not run it again. Separately, the window icon should offer every size that the resources provide, not only a fixed few.

Today bindClicks connects each bound button's clicked signal to a lambda. The lambda runs the handler against context_ and shows any fault through messages_. That suits push buttons, but the household-count radio buttons can become checked without clicked ever firing. Arrow-key navigation within an exclusive group and an accessibility Toggle action are cases of this. So the handler that enables or disables fields like Text3 never runs.

I'll pull the handler invocation into one local callable. For checkable buttons I'll connect toggled and run only when the new state is checked. That gives one run per newly chosen count: the button being unchecked is ignored, and clicking an already checked radio emits no toggled, so nothing reruns. Plain buttons keep clicked. I prefer toggled over adding key-event handling, because it covers every route, including ones I can't enumerate. One caveat is that programmatic setChecked would now also run the handler. I should check that no startup code checks a radio and relies on the handler staying quiet.

The icon loop currently adds 16, 32, 48 and 64 by hard-coded name. I'll list the resource directory for quotara-*.png files instead, so that any size built into the resources reaches _NET_WM_ICON and the task bar. Tests should pin down two things. Arrow keys, including Up and Down along the row, move the choice and enable the matching entries. Each way of choosing triggers exactly one handler run, which can be counted through warning boxes, and repeating the current choice triggers none.